Searching a large memory-mapped file for a string leaves every page the search has passed through resident. With multi-gigabyte PDFs, a single scan for a keyword can swell the process's working set to the size of the file. A scan should hand back what it has finished with, so memory use stays small, while the data remains readable afterwards.

Today MemoryFile maps the file read-only and serves read() straight from the view. The ByteSource interface is getting a release(offset, length) hint that does nothing by default, and the parser's in-memory search will call it on slices it has passed. MemoryFile has to override it so the hint actually frees pages. I clamp the range to _size and ignore requests when there is no view or the offset is past the end. Only whole pages inside the range may go. I round the start up and the end down to a 4096-byte boundary, and if nothing is left I skip the call, since the pages at either end may still hold bytes in use.

On POSIX I use madvise with MADV_DONTNEED. The mapping is private, read-only and never written, so dropped pages come back from the file, or from the zeros a guard put in place of a lost part. On Windows, VirtualUnlock on unlocked pages trims them from the working set. It reports ERROR_NOT_LOCKED, which I ignore. A test should check that bytes read after release are unchanged, and that ranges that are empty, unaligned or past the end do nothing.